Two command-line tools need hardening. When a plug-in crashes, calls exit or hangs while rendering, the renderer should fail cleanly with exit code 1. It should say what happened and where, and leave the folder and any existing output exactly as they were. Output handling should also keep permission bits, follow links, accept the longest allowed file names, refuse to overwrite the plug-in, and write large WAVs in a container that can hold them. The compare tool should report NaN or infinite samples and differing sample rates, and its exit code should tell equal, different and unreadable apart.

Today the comparison test measures a clean half-level file and calls largestDifference directly. It expects the compare tool to exit 0 even when the two files differ, and to exit 1 when a file is missing. That status cannot be used in a script: two differing renders look the same as two equal ones. A sample that is NaN or infinite is not counted at all, and a file at another sample rate is not mentioned. I want the compare tool to exit 0 when the files match, 1 when they differ in samples, in non-finite values or in rate, and 2 when it cannot read a file or is given no file. The test becomes a table of arguments, expected status and an output prefix, so each case stays readable. The broken file has one NaN and one infinity, and its measured level should count exactly two non-finite samples.

The render header still promises that after a failure OUTPUT does not exist unless it did before. That holds only if the process survives. A plug-in that segfaults, aborts, calls exit or spins forever takes the whole renderer with it, and nothing gets to clean up. The fix I want is to run the plug-in in a watched child process, with a timeout in seconds without progress, defaulting to 60, where 0 means no limit. Catching signals in-process is the obvious alternative, but it cannot catch exit or a hang. The fuzzer is the one caller that must see crashes and coverage in its own process, so isolation is an option it turns off.

The tests need small faulty plug-ins: ones that exit, crash, abort or hang in processing, exit in the entry point, return a null dispatcher or a wrong magic, report absurd counts, have twin parameter names, or carry an overlong name. They are located through OSTREL_FAULTY_DIR and OSTREL_MODULE_SUFFIX, which the build still has to define. For each failure I check four things: exit code 1, a message naming the cause and, except for the exit in processing, where it happened (block 0, frames 0 to 511 for the hang), the directory listing unchanged, and the old out.wav samples intact. Under valgrind the exit code inside the message may be valgrind's own, so I match only up to "exit(".

Killing the renderer with SIGKILL mid-run must leave no stray file. Whatever temporary file holds the output must therefore not be left behind by name. A 255-character output name must still work, which rules out building the temporary name from the output name. I still need to settle how the temporary file is made. A hangup under nohup should stay ignored, so a child or a signal setup must not reset it. That test expects the hang message after a 2-second timeout rather than death by signal.

Replacing an output should keep mode 0600. A symlinked output should have its target replaced while the link stays. Writing over the plug-in file, or through a dangling link, should be refused with a clear message. A truncated input should render the 750 frames that can be read and say the header gave 1000. A folder given as input should be refused as a folder.

containerFor gets a direct unit test. A WAV of ten hours of stereo float at 44100 becomes RF64, while the same WAV at one second stays WAV. An AIFF too large for its header answers 0, and FLAC passes through. The test now includes render.h and limits. It also uses stat and chmod, so I should check that sys/stat.h is already included. The tool mains move to shared helpers in tool_main.h for the usage error and failure paths.